The validation module has no checks for the fractal shapes (Mandelbrot and Julia) or the 3D surfaces (sphere and torus). Bad values such as a zero or negative zoom, a zero iteration count, a non-finite centre or constant, too few mesh steps, or a non-positive radius or thickness are not rejected with a clear message when these shapes are built. These shapes need the same up-front checks as circles, lines and paths. A user should get a clear value error naming the bad field, in a fixed order, instead of a broken render.

The module already has checkers for circles, rectangles, lines, polygons, text anchors and stroked paths. Each one is built on check_finite, check_positive and value_error and returns a Status as soon as the first test fails. Mandelbrot, Julia, SphereSurface and TorusSurface now have Python shape wrappers, but nothing checks their fields yet. Any error would therefore show up late, or not at all. The header will declare check_mandelbrot, check_julia, check_sphere and check_torus, so I need to define them here using the same early-return style.

For Mandelbrot I check that cx and cy are finite, that zoom is positive, that max_iter is non-zero, and then that alpha is finite. Julia uses a different order on purpose: zoom and max_iter first, then c_re, c_im and alpha. I'll leave a comment about this, since the order decides which message a user sees when several fields are wrong. max_iter is unsigned, so testing for zero is enough, and the message says "must be > 0".

The surfaces need integer lower bounds. The sphere needs u_steps of at least 3 and v_steps of at least 2, and the torus needs both segment counts to be at least 3. Rather than write the comparison out four times, I'll add a small helper, check_at_least, in an anonymous namespace so it stays local to this file. It takes a uint32_t value and minimum and returns value_error with the full rule text. The header comment says the order is radii, step counts, then thickness, and I follow it: the sphere checks radius, u_steps, v_steps, thickness, and the torus checks major radius, minor radius, both segment counts, then thickness. I'll put these in a separate namespace block after check_stroked_path, so the anonymous namespace comes before its users. Someone still needs to confirm that the Python constructors actually call these checks.

Tests should cover each rule's exact message, and they should also fix the order. For Julia with both a zero zoom and a NaN c_re, the zoom error must come first. For a sphere with a bad radius and too few steps, the radius error must come first. Boundary cases matter too: a u_steps of 3 passes and 2 fails, a v_steps of 2 passes and 1 fails, and a max_iter of 0 fails.